The number grammar's fast check for "plain" numeric tokens must never disagree with the full conversion. Any token it accepts should convert successfully to a value below 2^64 in magnitude. Malformed, overly long or overly precise tokens should be rejected, so the fast path can be trusted.

The grammar has a cheap test, isModestReal, that decides whether a token is an ordinary number, and a full conversion, parseReal, that returns an optional value. Nothing in the tests checks that the two agree. If the quick test accepts something parseReal rejects, or accepts something whose value is huge, the fast path would act on a number that is wrong or missing. The existing tests cover error messages, not this contract. I still need to look at isModestReal's rules and adjust them if any of the cases below disagree.

I'm pinning the contract with a table of tokens and the expected verdict. For every accepted token, parseReal must return a value with fabs below 0x1p64L. The cases cover the edges. Signs and "-0" are accepted. "1e-5" is accepted, and so is a zero mantissa with an enormous exponent ("0e999999"). "1e3" is rejected. So are empty, ".", "NA", "abc" and "1.2.3". The digit limit sits between 19 and 20 digits. Long fractional tails, "1.0000000000000000000001" and a 32-decimal tiny value, are rejected. "9e-27" is accepted and "9e-28" rejected, which fixes the exponent cutoff exactly. A SCOPED_TRACE on each token makes any failure name the case.